When I save a configuration, the program overwrites the file without checking whether something else has changed it since I loaded or last saved it. Save should be able to notice that the file on disk is no longer what this session left there, so that outside edits are not silently lost.

Today EcuSession records only NamedFileContent, which is the working copy as it was when it was last loaded from or saved to the named file. That tells Save whether my own data changed. It says nothing about whether the file on disk changed underneath me, so there is nothing to compare against. I want the session to also remember the path and a plat::FileStamp taken right after a load or save. StampOfFile from platform/RegularFile.h already gives me such a stamp. Storing a stamp avoids keeping a second copy of the text and rereading the whole file. I keep it as its own optional member next to NamedFileContent rather than folding it in, because taking the stamp can fail even after a good write.

EndSaved in the configuration-file code has to take the path. It resets LastFileOnDisk and sets it again only when the stamp was obtained, so a stale stamp never survives. The Save path then probably needs to compare the stored stamp with a fresh one before writing, and that check still needs a look. Tests should cover several cases. After a load or save, the stamp must match the path. A failed save or load must leave the stamp untouched, since neither reaches EndSaved. A file that cannot be stamped must leave no stamp at all.